Value checking ignores the expansion's weapons, warheads and units. When a rules file is edited or validated for the expansion, valid references to those names get flagged as unknown. With the expansion enabled, its items should count as names the game knows. Without it, behaviour should stay as today.

Today the ValueCheck constructor walks only kItemRanges. For each id it loads the catalogue entry and files it into m_categories by range.category. That map is what tells it which names are legal for a key that refers to weapons, warheads or units. Expansion entries live in kExpansionItemRanges, so they never get in, and any value naming one is rejected. I'll add a withExpansion flag that defaults to false, so existing callers keep the base-game set. I copy kItemRanges into a local vector and, when the flag is set, append the expansion ranges. That keeps the loop body unchanged, so the entry-loading and category filing is shared rather than duplicated. Validator builds its ValueCheck with the same flag, so both stay in step. That needs the vector include.

A test should pin down three cases. With the expansion enabled, an expansion unit is accepted as a value. Without it, the same value is still flagged. Base-game names behave the same in both modes.